The workbook-reading benchmark times several workbook sizes, but a smaller workbook just takes the first rows of the SMILES list. That makes a 1,000-row workbook hold a different set of molecules from a 10,000-row one, so the growth in read time between sizes mixes two effects: more rows and different molecules. I want every workbook size to hold the same mix of molecules, spread evenly over the sample, so the curve measures rows alone. The bare RDKit loop must use the same SMILES as the workbook, and the header comment should say how rows are chosen.

Today SmilesAt(row) returns Smiles()[row % Smiles().size()]. Workbook(rows) writes those strings into column 1, and BM_ReadWorkbook builds its baseline list from the same call. For a workbook smaller than the list, that is simply the first `rows` entries. The list is the NCI sample twice (about 10,000 entries, as the header comment will say), and its leading stretch need not look like the whole sample in size, ring count or how hard the molecules are to parse and lay out. So the time at 1,000 rows is not a scaled-down 10,000-row time, and the ratio between sizes is skewed.

My fix is to sample with a stride. SmilesAt takes the row count too, computes step = max(1, 10000 / rows), and returns the entry at (row * step) % size. At 1,000 rows this takes every tenth SMILES, covering the whole sample evenly. At 10,000 the step is 1 and the result is the same as before. The max(1, …) guard covers sizes above 10,000, where integer division would give 0. There the step stays 1 and the modulo wraps around, so larger workbooks repeat the sample just as they do now. When `rows` does not divide 10,000 the step truncates and the stride does not reach the end exactly, which is close enough. Shuffling would also mix the molecules, but the result would depend on a seed and could differ between runs. A fixed stride is deterministic and simple.

Both callers change together: Workbook and the baseline list in BM_ReadWorkbook must pass the same `rows`. If they didn't, the reader and the bare loop would parse different molecules and the callMs/baseMs comparison would mean nothing. I also update the header comment to describe the sampling. A quick check worth doing: for a given size, the SMILES column written to the workbook matches the baseline vector entry for entry.